On a large school, the whole-school run takes far longer with the run window open than the scheduling engine needs. The window does a full round of event processing on every small step of the run. It also adds and repaints a list item for every logged caption. I want the window to cost little next to the engine. The log must still list every caption of the run, in order. Closing the window mid-run must still stop the run quickly, keep every lesson already placed, and leave the document consistent. Tests should hold all of this on a large school.

Today TarvoForm handles every sink call right away. Log sets Label1, adds an item to List1, scrolls to the bottom and repaints the label. Show sets and repaints the label. Yield calls QCoreApplication::processEvents with AllEvents on every call and then returns stopRun_. The engine yields after every small step, and on a large school that is probably tens of thousands of times. So most of the run's time goes into event processing and per-item list work that the user can never see.

I'll throttle Yield to frame rate. A QElapsedTimer records when events were last processed. Yield processes them only when the timer is invalid or at least kFrameMs (16 ms, about one 60 Hz frame) has passed, and then restarts the timer. Log keeps setting the caption at once but holds the caption in a pending list. FlushLog adds the pending captions to List1 with addItems and scrolls once. It runs just before each event processing and once more after the run returns, whether or not the run was stopped. That keeps List1 complete and in order. List1 also gets uniform item sizes so it doesn't measure thousands of rows. In doTarvo I invalidate the timer before starting, so the first yield paints the window straight away. Counting yields instead ("every N steps") would be the obvious alternative. I don't like it, because steps vary in cost and a count doesn't track what the user sees. Moving the engine to a worker thread would be a much larger change: the engine works on the Document and calls the sink synchronously.

The cost is that a close now takes effect only at the first yield after a frame has passed, not at the very next yield. The header comment needs rewording to say this. The stop flag is still read at every yield, so once the close event is processed the run stops immediately. Nothing in the stop path undoes placements, and that is what I want pinned down.

There is a side cleanup that comes along. cell_primitives.h and move_history.h now live under model/ instead of engine/. This test file and several others have to include them from the new place, and I'll sort the fixture includes while I'm there.

The first new test wraps the real routine in a TeeSink that forwards to the window and records what was logged. It checks that List1 equals the recorded captions exactly. It also checks that the last caption starts with "排课完毕！" and that Label1 shows that caption. It asserts more than 24 captions, so a run that logs almost nothing can't pass. This guards against batching losing or reordering captions, or dropping the tail at the end of the run.

The second test builds a large synthetic school with a seeded random source. When a chosen class caption is logged, it records the number of placed lessons and the yield count. It then queues a close and sleeps 20 ms, longer than a frame, so the next yield has to process events. It expects the run to stop at exactly one more yield, and the last logged caption to be that trigger. List1 must match the log, Text1 must stay untouched because no report is written, and the placed count must be unchanged. The consistency audit must come back empty.